The browser control's idea of "busy" can be thrown off by pages it has already left: a left page can still load, report, alert or take the view back. Every report should come from the page of the newest address only, so a run stops waiting on old pages and moves on promptly.

Today the view keeps one engine page for every address. It passes every loading report up with its URL, and Load and Stop say nothing about what happens to the page being left. So WebEngineBrowser has to guess which reports are stale. It keeps `requested_` and a list of `earlier_` addresses, plus `joined_` and `pageLoading_`, to recognise late reports. That guessing is fragile: the same address can come twice, and a left page's script or redirect still counts. A long `SettleMs` of 1500 papers over it. Rather than sharpen the address matching, I am moving the guarantee into the `BrowserEngineView` contract. Load gives each address a page of its own and ends the one before, so that page loads, runs and shows nothing more. Stop only ends the shown page's load and keeps the page. With that, the URL argument becomes unnecessary for the browser logic, and the settle time can drop to 250.

Fakes used in tests must honour the same contract. The engine view has to create a page per Load and end the old one. A page still inside its file chooser is on the call stack, so it can only be deleted after the chooser returns. Tests should check that only one engine page remains after several loads, that late reports from a left page do not touch Busy, and that Stop keeps the page.